In the DIV recipient entry window, the Suffix field is visited in the wrong order. It comes right after the last-name field, before the first and middle names, while on screen it follows the name row. Keyboard entry should move through last name, first name, middle name, then suffix, as the layout suggests.

DIVFrame's constructor passes load() ordered lists of widget names. The first group begins with "LastNameStaticText", "Suffix", "FirstNameStaticText", "Middlename", "Lastname_action". This list probably defines the traversal or tab order, so Suffix gets focus second, ahead of the first and middle names. Suffix is the last part of the name, so it belongs after the name fields. I will move it so the group reads LastNameStaticText, FirstNameStaticText, Middlename, Lastname_action, Suffix, and then continues with RecipientidStaticText. I am not changing the name widgets themselves or editing the .ui file. The order comes from this list, so fixing the list is the smallest change.

The INT, R, S and NEC frames use the same pattern with the spellings "Suffix", "Sufix", "suffix" and "SUffix", so each needs the same reordering. The NEC state block seems to be missing some widgets and should get a look while I am there. A test should open the DIV frame, tab from the last-name field, and check that focus reaches FirstNameStaticText, Middlename, Lastname_action, Suffix, and then RecipientidStaticText in that order.